When a figure window is closed and opened again, the view has to parse and lay out the small page around its picture again. For a page that is one image, this costs as much as decoding the picture. Pages that hold pictures are never kept today, so this happens every time. Reopening such a page in a new view should take the page back already built. It must still ask the new parent for the picture, show nothing of the old picture until the parent answers, and size itself to whatever picture comes back.

Today a replaced page goes into the per-page kept list only if it has no pictures, which means its container has no requests. Those documents depend only on markup and view size. A figure's page, an IMG and little more, always has a picture request, so it is never kept. The list also belongs to one view's page, so nothing would outlive a destroyed view anyway. Reopening a figure pays the full parse cost each time.

I plan a second, process-wide list for small pages of pictures: a byte limit, a count limit, never destroyed, because pages may be let go at exit. A page goes in when it is replaced or destroyed. The document measures and draws through its container, so the kept entry has to own that container. The live page then goes on with a fresh container that copies the view settings. The drawSpaces setting also changes the build, so the entry records it. A page is taken back only if the setting matches. Taking a shared page must drop its pictures and re-issue requests, so the old bitmap never leaks into the new view.

The test pins down that reuse. It shows the page in one view, destroys the view, and opens a new view with delayed answers. It expects exactly one request for IDBM_T5 and no non-white pixels until the answer comes. After answering with the same bitmap, the screen must match the first one. A third view that answers with a 60×45 bitmap must show 60×45 pixels, so stale sizes or stale measures from the cached layout would fail.